The FAT reader can only be set up from a drive in the device table, from saved scan information or over a raw range. Its reads take an optional open handle, so passes have to open and pass one themselves. This means tests and fuzz targets cannot run it over a volume held in memory. The FAT type is a bare number. The table passes trust whatever sectors-per-FAT the stored or rebuilt geometry gives. Setting up from a drive fails silently when no volume is selected. I want the reader to work over any sector source, including memory, with one handle kept open for its whole life. It should carry a proper FAT type, cap table reads at what the clusters can need, and report a failed drive set-up.

Today CFatFileSystem keeps its source as loose members: m_firstSector, m_imageFlag, m_absoluteSectors and m_imagePath. ReadCluster and ReadSectors take an optional const DeviceHandle*. ReadImageSectors is a separate path, and OpenSource hands out a handle that whole-volume passes such as FindFolderCandidates and RawScan open and thread through their reads. A read without a handle opens the source itself. Nothing here can point the reader at bytes in memory, so the FAT code can only be exercised against a real drive or image. That is the gap for tests and fuzzing.

My plan is for the reader to own a SectorSource and hold one open handle for every read it makes. The handle parameters, ReadImageSectors and OpenSource go away, and Source() exposes the source for code that needs it. FirstSector, ImageFlag and ReadsAbsoluteSectors then just ask m_source. A new entry, SetVolumeFromSource, takes a volume window whose sector 0 is the boot sector, plus a partition type, so a test can build a volume in memory. I could instead fake a DeviceHandle, but that keeps the handle threading and the per-call reopen that are the real problem. The set-up that every entry shares goes into one StartSetUp, which currently resets the entry id and sends the pane widths. SetVolumeFromDrive returns false when SelectedDrive gives nothing, so callers can stop instead of scanning an empty reader. Those callers still need a look to check the result.

The FAT type becomes the ::FatType enum, with Unknown as the default. The stored codes 1, 4 and 11 still matter for scan records, so TypeCode gives them back through FatTypeCode, and 0 while the type is unknown. The accessor is renamed from FatType() to Type() so it does not shadow the enum name, and every caller of the old accessor has to move over. In the advance search, TriedLayout and LayoutAccepted switch to the enum too. That search deliberately keeps counting FAT12 at 768 entries per sector instead of the per-type property, because its acceptance behaviour must not shift.

Since memory and fuzz inputs can carry any geometry, I add FatTableSectors. It returns the sectors per FAT, but never more than the volume's clusters can need, and the table passes read and hold that many. A wild sectors-per-FAT from a stored or rebuilt layout then cannot drive huge reads or allocations. EndSector keeps its rules but reads them from the source. For an absolute source with no total it returns the source's first sector, and a last sector of UINT64_MAX stays UINT64_MAX.

The raw search's extension folders currently use three containers. I move that logic into a RawFolderPlacer built with the "%s %d" pattern, so "JPG", "JPG 1" and so on roll over as each folder fills with 2500 files, and RawScan just clears it. The reporting helpers (Window, LogRow, Stopped, Send, ShowMessage) forward to a ScanReporter member, and ShowMessage takes a MessageBoxIcon instead of an int. The headers change accordingly: the sector source, placer, FAT type and reporter come in, and the device handle goes out.

Tests should pin down several things. An in-memory volume sets up and reads its boot sector and clusters, and a read reaching past the volume fails. FatTableSectors clamps an oversized sectors-per-FAT. TypeCode maps each type to 1, 4 or 11, and 0 when the type is unknown. SetVolumeFromDrive returns false with no selected node. Raw folder names roll over after 2500 files. Fuzzing the memory entry should not read beyond the buffer.